The instance record types (InstanceRecord, ProcessIdentity, monitor and owner-activation records) live under the `supervise` header directory and namespace. Yet the owner state, record reading, tests and fuzzers use them as shared data, not just supervision. They should live under a name that says they are instance data.

This header declares the four shared tables of launched or adopted instances inside launcher_core::supervision. It includes "supervise/instance_records.hpp" and "supervise/process_identity_record.hpp" and pulls InstanceRecord and ProcessIdentity in with using-declarations from supervise. The record headers are moving to an instances directory with a matching launcher_core::instances namespace, so this file has to follow. It needs the two include paths changed and the two using-declarations pointed at instances. The rest of the header, including the ExitOutcome enum and its stable values, stays as it is.

I keep the local using-declarations rather than spelling instances:: at every use, so the body of this header doesn't change. Other users move the same way: the record publisher, the presence check, the process table, the owner's record reader and OwnerState, the record test helpers, and the identity fuzzer, which aliases instances instead of supervise. Any leftover include of the old supervise paths should break the build, so a clean build and the existing record round-trip tests are enough to show this is only a rename. The JSON forms stay the same.